Every indexed attribute allocates a heap vector for its arguments, and another for each argument's values. Almost every attribute has one argument with one value, so indexing large documents does a great many tiny allocations. Attribute arguments and their values should be stored without heap allocation in the common case.

Today IndexArgument::values and IndexAttribute::arguments are std::vector, and scan_attribute_arguments and collect_argument_values return vectors. The usual shape is one argument holding one value, so each attribute costs at least two allocations. I am switching both members to a small inline list, InlineList, which keeps one element in place. The enum values from collect_index_enum_values stay a std::vector, because enums really do have many entries. In this file, argument_values returns and has_value_at takes a const vector of IndexEntry pointer, so they change to the inline list. add_if_equal receives both enum values and argument values, so it becomes a template over the entry container rather than having two overloads. It only iterates and compares the text, which works for either container.

The other callers need a check. reserve_for_matches becomes generic too, so InlineList needs reserve as well as begin, end and equality, because IndexArgument and IndexAttribute default their operator==. Tests should cover zero, one and several arguments and values, and check that lookups by range and text give the same results as before.